The shared provider test fixture only works if every test file that includes it also defines its own store-prefix function. Leave it out and the file won't link, even though the prefix could be worked out automatically. Each suite should get its own copy of the demo store without per-file boilerplate, with names the engine can find. The message helper should also be shared rather than aliased in each file.

Right now the fixture declares `StorePrefix()` in an anonymous namespace and expects every including test file to define it ("recordset", "provider", "metareader", "metadata"). `SetUp` builds `StoreName` from that prefix plus the pid and copies `demo.db` under that name. This is easy to forget, and it duplicates something gtest already knows. Instead, I'll take `current_test_suite()->name()`, lower-case it, and append the pid. The engine looks stores up by their lower-case names, so a mixed-case suite name like `MetaDataReaderLive` has to be folded. I'll use `std::tolower` on an unsigned-char cast so non-ASCII bytes can't cause undefined behaviour, which means adding `<cctype>`. The pid suffix stays, so parallel runs of the same suite still get separate copies.

Then I drop `StorePrefix` from every test file. `MessageOf` becomes a real helper in the shared testing header that forwards to `ClassMessageOf`, so the fixture and the other file can use it directly instead of binding a const reference. One connection-string test file already defines its own `MessageOf`; I'll rename that one to `MessageTextOf` so it can't be confused with the shared helper. A test should check that two suites end up with distinct lower-case store files that the engine can open.